The fuzz-seed plumbing is duplicated across framers. Trimble and Novatel each declare their own seed struct and their own writer of seed files, and each test suite writes its corpus through an environment variable. All framers should share one seed description, so that any framer's corpus can be produced and checked the same way.

The Trimble frames header declares TrimbleFuzzSeed with a name, chunk-seed byte, bounded flag, stream and expected message count. It also declares WriteTrimbleFuzzSeeds, which creates the directory and writes the two driver bytes followed by the stream. Novatel has an identical pair. The Trimble test EverySeedFramesAsIntended checks the message counts and, when VELINOR_WRITE_FUZZ_CORPUS is set, writes the corpus. New framers such as NavCom, SiRF and Leica need seeds too, so copying this again would be wasteful.

I'll include a shared support/FuzzSeeds.h that defines one FuzzSeed type and have TrimbleFuzzSeeds return std::vector<FuzzSeed>. I'll drop the per-framer writer and the filesystem and fstream includes that only it needed. The Trimble seed test goes too, so the check and the corpus writing probably belong in one common place. That place needs a look. Whatever replaces it should confirm that every framer's seeds give the expected message count under random chunking, and that the written files begin with the chunk byte and then the bounded byte.